Web handlers that read a number from a JSON request body each repeat their own check: the preset handler tests for a finite double, while the alarm shelving handler tests differently. Request bodies should be read one consistent way, so all handlers accept and refuse the same values.

Today the preset handler pulls "value" out of the body, checks isDouble and std::isfinite, then calls toDouble again at every use. ShelvingOf does its own isDouble test on "minutes" without the finiteness check. Its bounds of above 0 and at most the latest shelve end probably reject NaN and infinity anyway, but that is easy to miss. I want one helper next to JsonBodyObject. It returns std::optional<double>: the finite number under a key, and nothing when the key is missing or holds anything else. It takes a QStringView so callers can pass u"" literals. The helper file then needs QJsonValue and cmath, and the handler files can drop those includes.

Callers keep their own error messages and range checks, so their refusals read as before. A test should pin that a missing key, a string, a boolean, null and an integer-valued number each behave as expected, integers being accepted as doubles.